Each decoded page sent to the client gets its own new anonymous memory file. The palette and rows are written into it, the descriptor is passed over the socket, and then it is closed. Over a long document this means every page allocates fresh kernel memory and gives it back, which is wasted churn when pages come one after another. I want the memory used to hand a page across to be reused from one page to the next. The client must still receive exactly the current page's palette and rows, with the correct total size, including when a page is smaller than the one before it.

Today ImageInMemoryFile calls memfd_create for every page and fills it with two sequential write calls through WriteAll, relying on the file position starting at zero. If a write fails it closes the file and returns -1, which sends SendReply down the plain socket path. On success SendReply passes the descriptor with SendWithDescriptor and then closes it. To reuse the memory, I keep a single memfd in a function-local static, created on first use. A reused file no longer starts empty at offset zero, so I write with pwrite at explicit offsets: the palette at 0 and the rows right after it. This avoids depending on a shared file position that earlier pages have moved. I prefer pwrite over an lseek before each write because it keeps the offset local to the call.

Size matters too. A smaller page written over a larger one would leave stale bytes at the end, so I call ftruncate to set the length to exactly the palette bytes plus pixelBytes before writing. That shrinks the file or grows it as needed. Because the descriptor is now shared, neither the failure path nor SendReply may close it any more. A failed ftruncate or write simply returns -1 and leaves the file open for the next page. One consequence: if memfd_create fails once, the static holds -1 for good, and every later page falls back to the socket.

What still needs a look is the receiving side. The next page overwrites the same memory, so the client has to be done with a page's contents before the following page is written. That is probably the case if requests are strictly sequential, but I should confirm it. A test should decode a large page and then a smaller one, and check that the client sees exactly the second page's bytes and length. It should also check that the process's open descriptor count stays flat across many pages.